The spider ignores robots.txt and does not pace its requests to each host. It should obey robots.txt and respect a pause between requests and a cap on transfers to one host. Preferences give the defaults, and a single job should be able to override them. Once the job ends, later jobs should fall back to the preferences again.

The job control code already has a per-job override pattern for connections. start_job calls set_connection_override with request.connections. end_job and reset_job_control put it back to 0, so the next job reads the preference again. The spider's new Host_Policy reads robots_obeyed, host_delay_ms and per_host_limit, and each of those consults a HostPace override before falling back to the preferences. Nothing sets that override yet, so a JobRequest carrying robots, host_delay_ms or per_host would have no effect.

I want to mirror the connection override exactly. In start_job I set the host pace from the request's three fields, next to the connection override. In both end_job and reset_job_control I clear it to a default HostPace, so robots -1, delay -1 and per_host 0 mean "use the preference". The order of fields in HostPace is robots, delay_ms, per_host, and the brace initialiser has to match it. Clamping stays in the accessors.

A test should run a job with explicit robots 0 and a delay, then check that after end_job the accessors return the preference values again.